The title remarks that show under a typed point title are built only inside the Qt map window's text class. They say there is no title, that it is too long, which characters the file cannot show, and what the file will hold. The Win32 window needs the same remarks, so they should come from shared, Qt-free code with one agreed wording and order. The behaviour should be pinned by tests that need no GUI.

Today MapTexts::TitleCheckText calls CheckTitle and joins the remarks with a QStringList. In order they are no title, too long plus the limit, the unshowable characters each after a space, and the written form. The written form appears only when the title is neither empty nor cut and was changed or has unshowable characters. Because that logic sits behind Qt types, the other window would have to copy it. I'll move it next to CheckTitle as a function that takes MapMessages and returns std::string, with lines joined by "\n" and nothing before the first line. The Qt method then becomes a fromStdString wrapper over words_. The title check header now needs map_messages.h, and the Qt file can drop its QStringList include.

Tests can build MapMessages from a numbered table and check the exact text. They should cover an empty result for a title kept as typed, a blank title, a cut title with no written line, unshowable characters followed by the written form, a changed title alone, and too long together with unshowable characters.